A page connected to the browser mode's WebSocket server can make this process hold memory without bound, in two ways. On the way in, each frame is capped, but a single message split across many frames is joined with no limit. On the way out, if a page stops reading, every event and answer just keeps queuing. I want a firm cap on incoming message size and on how much may wait for a page. A page that passes either cap should be closed, not quietly sent less, so it reloads and gets the whole state again.

Today the server calls `soup_websocket_connection_set_max_incoming_payload_size` with a file-local 16 MiB limit, and `send` passes the JSON text to `soup_websocket_connection_send_text` whenever the connection is open. `onSocketMessage` returns early for anything that is not text and parses the rest. The payload setting only limits a single frame. The libsoup version we build against joins continuation frames with no bound of its own, so many small frames can add up to any size before the "message" signal fires. Nothing limits the outgoing side either: a page that stops reading lets libsoup's queue and the kernel's send buffer grow as large as our events make them.

For incoming data, I'll move the limit into the header as `kMaxIncomingMessageBytes`, down to 1 MiB, since a page's calls are a few kilobytes. Newer libsoup has a "max-total-message-size" property, and I'll set it when `g_object_class_find_property` finds it. Where it is missing, I have to see assembly while it is still in progress. Linux can report that. TCP_INFO's `tcpi_bytes_received`, minus what SIOCINQ says is still waiting in the kernel, gives the bytes libsoup has actually read. I'll record that count each time a message is delivered. A GSocket source on G_IO_IN at G_PRIORITY_DEFAULT, the same priority libsoup reads at, then checks on each readable turn that reading has not passed the limit plus some slack. Libsoup reads in pieces and may already hold the start of the next message, hence the 64 KiB slack. As a backstop, `onSocketMessage` also rejects an oversized message of either type before the text check. Once the connection is no longer open, the watch must remove itself, or unread data would wake it on every turn.

For outgoing data, I could count libsoup's queue, but it exposes nothing for that. What the kernel reports, `tcpi_bytes_acked`, covers both queues at once. I'll record the acked count when the connection is adopted, add up the wire size of each frame handed over (server frames are unmasked, so the payload plus a 2-, 4- or 10-byte header), and treat the difference as the backlog. When the backlog passes `kMaxOutgoingBacklogBytes` (64 MiB, several full state documents), the page is closed with 1008 instead of having messages dropped. Dropping events would leave it showing a state we no longer hold. If TCP_INFO fails or is too short, the backlog reads as zero, so no limit applies rather than a false close. The subtraction is guarded so it cannot underflow. Sending goes through `soup_websocket_connection_send_message` with static GBytes, because libsoup copies the text into its frame before returning.

Closing a page that is too far behind is awkward, because its close frame would sit behind everything it hasn't read. So a shared `letGo` drops the connection, bumps `connectionGeneration`, retires it with the given code, then shuts the socket down in both directions so pending reads and writes fail at once. It also tells the listener. The socket is kept in the Impl with a reference. `forgetSocket` destroys the watch and clears the counters, and it has to run in `adopt`, `onSocketClosed` and `stop`. `onSocketOpened` now passes `soup_server_message_get_socket` through.

Other changes follow from this. The header documents the limits. The test `PageClient` needs `sendText`, `sendBinary` and `closeCode`, and it must lift its own payload limit so it can take large state documents. The WebSocket fixture moves into a shared header so new test files can use it.

Tests should pin down several things. A single frame over 1 MiB closes with 1009. A message built from many small frames that are each within the limit also closes with 1009. Binary frames are ignored. A message just under the limit still arrives. A client that stops reading while events are sent gets closed instead of the server growing. After any of these, a new page can connect normally.